When another program changes Store.dat while the reminder app is running, the app's next save overwrites it. That program could be a synced folder, an editor, or a restored backup. Memos and alarm clocks added, edited or deleted there are silently lost. Each save should take in those outside changes first and keep both versions of a record changed on both sides. If the outside file cannot be joined, it should be kept whole. The lists on screen should then show the result, and the person should be told about it.

Right now TfrmReminder::writeStore hands the decimal separator and today's date to m_state.writeStore and records whether it saved. It shows a save-failure message once per run of failures. Nothing checks whether Store.dat has been changed since we read it, so the file on disk always loses. The state layer is gaining the detection and the join. It remembers the file as last read or written, compares it on each save, and merges or keeps a copy. Storing a file stamp alone would not be enough, because a three-way join needs the base bytes. The window still has its own work to do. If the store changed outside, I commit the open editors first, so that text being typed reaches its record before the join. I also pass the current time along with the date so that a kept copy gets a time-stamped name.

After the save I check outsideChangesTaken with std::exchange. If it is set, the memo grid, the panel buttons and a visible frmSveglie follow the new lists. The person is told once per run through a deferred information box, and told again whenever a copy was kept, because outsideCopy names it. Nothing is shown while closing. Tests should cover additions, edits, deletions, conflicts, unreadable files, and a removed file, a pipe or a folder in its place.